The markdown benchmark has its own private code for reading the message-corpus fixture and for building the mention context it renders with. Other code that wants to render the same real-world messages, such as tests or checks of the renderer, would have to copy that JSON walking and those made-up members, channels and roles, and the copies would drift apart. I want the corpus and its mention context loaded in one place that both the benchmark and tests can use. The benchmark must keep rendering exactly the same texts with the same mentions, so its numbers stay comparable.

Today the benchmark defines, inside its anonymous namespace, a `corpus()` function that opens `bench/fixtures/message-corpus.json` under `SCROLLWISE_SOURCE_DIR` and parses it with boost::json. For every message it collects the non-empty `content`, and for every embed the `title`, `description`, and each field's `name` and `value`. It also counts messages. A separate `benchContext()` builds a `MentionContext` with UTC normalization on, one member ("Nick", global name "Global", username "user"), one channel ("general") and one role ("Mods", colour 0x3498DB). All of this is useful beyond timing. Anything that wants to check renderer output on realistic input needs the same texts and the same resolvable mentions, and at the moment the only copy is locked inside the benchmark.

I am moving both pieces into a shared corpus library, `tests/corpus/MessageCorpus.h`, with `sw::corpus::loadMessageCorpus(sourceDir)` and `sw::corpus::corpusMentionContext()`. Passing the source directory in keeps the library independent of the compile definition, while the benchmark still supplies `SCROLLWISE_SOURCE_DIR`. I could instead leave the benchmark as it is and copy the loader into a test, but then two lists of which embed parts count as markdown would have to stay in step by hand. The corpus also has to live somewhere both the bench and the test targets can link, so placing it under tests/ and having the bench depend on it is the simpler direction.

The benchmark keeps a function-local static so the fixture is parsed once per process, not once per benchmark. `renderCorpus` then reads `corpus().texts` exactly as before and takes its context from `corpusMentionContext()`. The shared loader needs to keep the existing behaviour: it throws with the path when the file cannot be opened, it skips values that are missing, not strings or empty, and it tolerates `embeds` or `fields` that are missing or not arrays. The ids and names in the context must also carry over unchanged. If they differ, the mention-resolution paths the benchmark exercises change, and its timings can no longer be compared with earlier runs. The boost::json, fstream, sstream and stdexcept includes are no longer needed in the benchmark.

This goes together with renderer work elsewhere. `renderMarkdownToHtml` gains an optional locale argument, and the `HtmlWriter` stops copying the locale into its own string and reserves its output buffer up front. The benchmark's calls still compile because the new argument has a default. The build files still need a look so the new corpus sources compile and both the bench and test targets link them.

A test built on the shared corpus should check that loading gives a non-zero message count and a non-empty list of texts. It should also render every text with the shared context, confirming that nothing throws and that the known mention ids resolve to their names rather than falling back to unknown-mention output.